Verifying a package that the caller already holds open gives the caller no way to learn the digest of the bytes the engine captured when a later check fails. A caller that reads the file again cannot tell whether the engine judged those same bytes. Pass/fail callers should get that digest, and a failure before capture should leave it untouched.

Today `load(Descriptor&, expected_package_sha256)` captures the package into a snapshot and records the digest in `Loaded::package_sha256`. That digest only reaches the caller through the returned `PackageInfo`. If any later check throws, whether entry parsing or the export pairing, the digest is lost along with the `Loaded`. I'll add a `QString&` out-parameter to the descriptor overload of `load`, and to `verify_package` and `verify_export` that take a descriptor. `load_opened` gets a nullable `QString*` and writes the digest right after `capture_package` returns, before anything else can throw. The path-based `load` passes nullptr and keeps its signature.

I'm using an out-parameter rather than carrying the digest inside the thrown failure, because the failure types are probably shared widely and this needs only local plumbing. When the key check or the descriptor check fails first, nothing is captured, so the string must stay as it was.

Tests should cover two cases. For a good package, the out-parameter equals the digest. For a file containing "not a package", the call fails with the expected category and message, and the out-parameter still holds that file's SHA-256. Every caller of the descriptor overloads needs updating; that still needs checking across the project.